Since the material-constants window's quantities are listed in English alphabetical order, the window opens on whatever sorts first ("Air resistance coefficient"). That quantity has no unit and no values, so the window opens blank. It should open on the first quantity of its own table ("Atomic radius"), wherever sorting places it.

Today FormCreate calls Lb_Links->setCurrentRow(0) and then Lb_LinksClick(). Row 0 used to be the table's first quantity, but the rows are now sorted by English name, so row 0 is a different quantity. Its item data (Qt::UserRole) still holds the original table index, and CurrentNameIndex already reads it. What's missing is the reverse: selecting an item by that index. TSimForm::SelectListData already loops over the rows matching UserRole. I'd rather move that loop into the list helpers as SetCurrentNameIndex than duplicate it, and have SelectListData call it. The inclined-plane window has the same fault and can use it too, starting on DefaultPair. If no item matches, the list stays as it is. I'll name the start index StartQuantity = 0 so the intent is readable.

The material test should check that item 0 is still "Air resistance coefficient" while the current item is "Atomic radius", showing "in [pm]" and "Iron\t140". It should then choose "Air resistance coefficient" and see an empty unit and an empty list. The inclined-plane test should expect currentRow 12 ("Oak on oak").